When checking kick accuracy against the game log, there is no record of what each kick was meant to give the ball. I want players to optionally write one line per kick sent, with the intended speed and direction, into a folder of my choice. It should be off by default and turned on with `-kick_trace on` and `-kick_trace_dir`.

The client option table ends with the `realtime` on/off switch and has no way to ask for a kick trace. I am adding a boolean `kick_trace`, defaulting to false, and a string `kick_trace_dir`, defaulting to empty, which means the working directory. This follows the existing X-macro pattern in ClientParam. Because the table gains two rows, `kClientRows` has to grow from +4 to +6. The string option needs its buffer size passed to MakeOption so that a long path is cut off at the buffer's capacity instead of running past it. The tracing itself goes in the effector and in Kick. Wishes are recorded only when the flag is on, so default runs pay nothing.

The options test should pin down both parts of the default, with the switch false and the directory an empty string. It should then check that `-kick_trace on -kick_trace_dir out/match` sets the switch true and copies the path exactly. I am placing it next to the realtime test, which does the same kind of on/off check, and comparing the directory with EXPECT_STREQ, since it is a char buffer.